Raw deflate decoding, done through stb_image with zero bytes padded after the input, accepts damaged data. A stream cut off partway can keep decoding into that padding and come back "successful" with a garbage tail. The output buffer is also zero-filled up front, so a large claimed size costs memory even when the stream never fills it. The image loader also still builds every stb_image format except PNM and JPEG, even though only PNG pictures are loaded. Wanted: truncated streams rejected, output memory touched only as it is written, and PNG as the only format built.

Today `inflateRaw` copies the input into a vector with a few zero bytes after it and hands that to `stbi_zlib_decode_noheader_buffer`. The padding is needed because stb's decoder wants 16 bits in hand before each code. PNG and zlib data hide this behind their checksum trailer, and raw deflate has no trailer. The problem is that the public call only reports how many bytes it wrote. It cannot say whether the final block ended inside the real input or only somewhere in the zeros. So a stream cut short keeps decoding those zeros, and the caller gets a plausible length with junk at the end. The output also lives in a `std::vector<uint8_t>` of full capacity, which zero-fills every page of a claim the stream may never reach.

I could try to detect truncation in C++ after the call, but only the decoder's state knows where it stopped. So I am putting a small C function in the same translation unit that compiles stb_image, where `stbi__zbuf` and `stbi__do_zlib` are visible. I set `zbuffer` and `zbuffer_end` over the padded input and decode with no header and no growth. Then I work out the bits actually consumed: the bytes the cursor advanced, times eight, minus `num_bits` still held unconsumed in the code buffer. If that exceeds `length * 8`, the stream ended only in the padding and I return -1. Otherwise I return `zout - zout_start`. Exposing stb internals through a C shim is cheaper than vendoring a second inflater.

There are a few edge cases. A stream whose last code ends exactly on the final real bit gives `bitsUsed == length * 8` and must pass, because that is the case the padding exists for. A zero capacity still needs a real pointer, so I keep a local `none` byte. Output that needs more room than `capacity` fails, because `exp` is 0 and the buffer cannot grow. On the C++ side, the length and capacity checks against `INT_MAX` stay, with the padding amount shared as `kInflatePadding`. Both buffers become uninitialised `new (std::nothrow)` arrays, with the padding zeroed explicitly. An allocation failure then returns false rather than throwing.

While I'm in this file I am replacing the per-format opt-outs with `STBI_ONLY_PNG`. The PNM and JPEG exclusions each cite a specific flaw in that reader. The remaining formats are more parsers of outside input that nothing here uses, and a picture renamed to .png in some other format just won't load. Dropping HDR also makes the allocation comment's float case moot. The 256 MiB cap stays, and the comment should now cite the 16-bit PNG at 128 MiB. It is worth checking that nothing else relies on the other stb formats or on `stbi_zlib_decode_noheader_buffer`.

Tests should cover several cases. A valid raw stream must still decode, including one whose final code sits in its last bits. The same stream with trailing bytes chopped off must fail instead of returning a longer, padded result. A stream whose output exceeds the capacity must fail. An empty capacity with an empty final block must return 0. A non-PNG file loaded through the image path must fail cleanly.